Opening some ordinary ZIP files goes wrong in the unzip reader. A self-extracting archive, with a program in front of the zip data, loses its central directory and falls back to a slower local-header scan. A directory cut short is silently read as a partial list. Archives with more than 65535 entries are read only up to the count the end record holds. Streamed entries, whose sizes come after the data, throw the fallback scan off track. Large ZIP64 archives are not understood. These archives should list and extract correctly. A truly incomplete directory should be reported as incomplete.

Today `TUnZip::ReadZip` finds the end record and seeks to `CentralDirOffset`. If no central header signature is there, it scans the local headers. It then reads exactly `TotalEntries` central headers and stops early without complaint when `ReadCentral` fails. When there is no end record at all, it raises the `OnInCompleteZip` event and either throws "Incomplete Zip File" or scans. All of this sits in one function, and a single `scan` flag decides between the two paths.

I see several separate causes. A self-extractor prepends its program without rewriting offsets, so `CentralDirOffset` points too early. The directory's real end is the end record, or the ZIP64 record if there is one. That end, minus the directory size and the stated offset, gives the size of the prefix. I will try the stated offset first. Failing that, on a single disk (`ThisDisk == 0`) with a positive prefix, I try the offset shifted by the prefix, remember it as `FDirectoryPrefix`, and add it to every local header offset I read. I do not simply scan whenever the offset misses: scanning is slow, it shows the hourglass, and it loses what only the directory knows.

Counting is the second cause. A writer that had more than 65535 entries wrapped the 16-bit count. On a single disk I will keep reading headers past the counted number until the stream reaches the directory's end, which I compute from the prefix, offset and size. If fewer headers than counted can be read, the directory is incomplete. I release the half-built list first, so that nothing partial remains if the handler chooses `izAssumeMulti` and the reader throws. I then raise the event with a message that gives both counts, and otherwise fall back to scanning. The event-and-throw logic is the same in both places, so I factor it into one helper. I also split the directory reading into a function that takes a merge flag, so the scan path can reuse it. After a scan, each directory entry replaces the scanned one but keeps the scanned local header offset.

The scan itself is the third cause. It skips `CompressedSize + ExtraFieldLength`, plus 16 bytes when a data descriptor is flagged. A streaming writer leaves `CompressedSize` at 0, so the scan lands inside the data. I will read the extra field myself so that ZIP64 sizes apply through `ApplyExtraField`. When the size is 0, I search for the descriptor from the data start. When the size is known, I read the descriptor at the data's end, in ZIP64 width if the header held the markers. The CRC and sizes come from the descriptor only when the header lacked them. The guard that stops the scan from going backwards stays, now comparing absolute positions. After the scan, `CentralDirSize` becomes 0 and `TotalEntries` is no longer truncated to 16 bits.

Around this, sizes and offsets move to the 64-bit `TZipSize`. `TEndCentral` has to expose the directory's end and read the ZIP64 locator and record. The header needs the extra-field parsing, and the data-descriptor helpers need to exist. The class declaration gains the new members and `FDirectoryPrefix`, and `FScanned` is reset on each read. I should check whether anything else still relies on `FScanned` being set after a scan.

Tests should cover these cases:
- An archive with a prefix of arbitrary bytes, checking the shifted local header offsets and that extraction works.
- A directory with more than 65535 entries whose count wrapped.
- A truncated directory, checking the message with its two counts under `izAssumeMulti` and the scanned and merged result otherwise.
- Streamed entries with descriptors, both with and without sizes in the header.
- A ZIP64 archive, where offsets and sizes exceed 32 bits.